Subscriptions have no proper handling in the acquisitions documents. The search screen and the printed form label them as orders, and the form omits each title's periodicity. Subscriptions should get their own captions and form headings, and the form should show the periodicity of the serials in the user's language.

Today documentLinesSql returns each line of a document with only its record's title proper and complement, fetched by correlated subselects on NOTICE. Nothing carries the periodicity, so the subscription form cannot show it. I add a PERIODICITE column to that query. It comes from a subselect joining NOTICE to PERIODICITE on PER_ID, and it reads PER_LIBELLE_AR when the session's LanguageSuffix is _AR and PER_LIBELLE otherwise. A record with no periodicity, or one whose PER_ID matches nothing, yields NULL rather than dropping the line. That is why I use a subselect and not a join in the main FROM.

I expose the expression as periodicitySql, taking the record column, because other queries probably want the same label. The DocumentSearchScreen captions also need a third branch for subscriptions, and the form needs subscription headings. A test should pin down that the label switches with the _AR suffix and that a line without a periodicity still appears with NULL.